Several test files each carry their own copies of small file helpers and their own logic for deciding whether a read-only scenario can run. The failed-save test calls geteuid() directly and pulls in <unistd.h> for it. It also carries a three-way condition that is easy to misread: run as nobody, run as the current user, or skip. I want these tests to share one set of helpers for creating and reading files and one place that decides whether an unprivileged run is possible. The tests should then read the same way everywhere and carry no POSIX-specific code of their own.

Today TestFailedSave::failedSave works out privileges inline. It flags the ReadOnlyFile case as needing nobody and asks ProbeCopy::canRunAsNobody for a reason. It skips only when nobody is needed, nobody is unavailable, and geteuid() is 0. When the user is not root it falls through with asNobody false, because an ordinary user already cannot write the read-only file. That is correct, but the rule is spread across three booleans, needs <unistd.h>, and the same pattern is repeated in TestBadProfile::unwritableProfile for two of its cases. Each file also writes files with a local writeFile(path, bytes) wrapped in QVERIFY, and reads them back with fileBytes, alongside other tests that open a QFile by hand.

I want the question to become one call: can this run unprivileged, and if not, why? ProbeCopy::canRunUnprivileged(&why) should probably answer yes when the process is not root, and yes when it is root but can drop to nobody. It should answer no, with a reason, only when it is root and cannot drop. The test then skips on a single condition and passes that single flag to probe.run. That moves the meaning of run's second argument from "switch to nobody" to "make sure the child is unprivileged". I still need to check ProbeCopy::run and confirm it does not try to switch users when the caller is already unprivileged. Otherwise a normal user would now fail where the old code passed false.

For file setup I prefer a shared support/testsupport.h over extending each test's private helpers. A writeFile(dir, name, bytes) that returns the full path removes the filePath-then-write pairs. The two-argument form is still used for writing to an existing path, now without QVERIFY. Because of that, the shared helpers probably need to record a failure themselves rather than return a bool the caller must check. I should confirm how they report it, since a QString-returning helper cannot simply use QVERIFY. readFile replaces fileBytes with the same meaning: the raw bytes of the file.

The same shared header has to be adopted by the bad-profile test, the form test, and the memo test. In the memo test this replaces manual QFile writes and reads. The form test moves onto a shared fixture, with its own temporary directory and error boxes. Any leftover local definitions of writeFile or fileBytes in a shared test header must go, or they will clash or shadow the new ones.

The tests should still pin down the same behaviour. A failed save reports exactly the expected error and keeps the old bytes, "ancien contenu\r\n", in ADRESSES.TXT. A later save to nouveau.txt writes the BOM-prefixed CRLF list. The ReadOnlyFile row should run as an ordinary user and skip, with a readable reason, only for root without a usable fallback.